The settings store can hold keyed strings, check IP addresses and apply the extended-accounts setting. It cannot yet keep holiday calendars, the character records behind menu and account texts, or produce the display texts the list screens show. So the editor cannot load, compare or save these screens, or turn settings-file cell codes into cells. The store needs to handle calendars (24 years from 2007, one entry per month), save and restore cell arrays whole, compare them, decode file cell codes, and give menu and account row texts. Choice-list texts must come from the catalogue, and text must be empty when the catalogue has no list for a position.

At present CDataConfig holds keyed strings and answers things like IsIpAddressUsed and ApplyAccountExUse. It talks to the catalogue only through IStoreCatalogue, which reports changed screen-button slots, the extended-accounts flag and rebuilds the account list. None of that gives the store the choice lists. Decoding a cell's magnifications into list positions needs those lists, and so do account and menu row texts. I extend the interface with a read-only accessor that returns a const CListItemConfig pointer. I forward-declare the class rather than including its header, which probably keeps the store header out of a cycle with the list code. The real catalogue can return itself. The test fake returns nullptr, so every user of the pointer must cope with null: magnifications decode to position 0, and choice texts come out empty.

For character records I keep each cell field as its own comma list under the record key plus a per-field suffix, ten lists in all. The alternative, one packed string per cell, would break the per-field keys the store already uses. Writing is all or nothing. Every key is checked against kMaxKeyBytes first. When create is 0, the existence test looks at the last list, the ReturnPitch one, and returns -1 without writing if it is missing. Fields other than Char, Parameter and BitmapID are stored as bytes whatever the caller put in, so a round trip of an out-of-range value comes back masked.

Reading splits at every comma byte instead of using the common DBCS-aware splitter. A kept foreign code may end in a byte that CP932 treats as a lead byte, and that splitter would swallow the next comma. The item count is capped at the same 4096 the common splitter allows. A record with any list missing reads as no cells. Short lists fill their missing items with empty text or 0, so a partly written record degrades instead of failing.

The remaining helpers need care at the edges. The equality test deliberately ignores BitmapID. An empty cell's code is 0xF0A1. Line splitting cuts each line of file text to 27 cells but leaves the array length alone. The menu character count is 1 plus the cells before the first empty one. The total sums menus 1 to 300, and a missing key contributes -1, which I state in the comment so callers are not surprised. Calendars hold 24 years from 2007. Each month is keyed by the calendar key followed by "%04d%02d". The factory calendar marks national holidays and Sundays with "1".

Outside this header, the catalogue implementation and the fake catalogue in the tests both need the new override, and a new source file carries the record code. Menu list entries use "%03d  %s" with the name cut to a byte limit. Whether that cut can split a double-byte character still needs a look.

Tests should pin down several things. A record must round-trip through set and get. Set with create 0 must refuse a missing record and leave it absent. An over-long key must write nothing. A record missing one list must read as empty. Short lists must pad with empty text or 0. Equality must ignore BitmapID. A Char ending in a lead byte must not swallow the following comma. With the null fake catalogue, decoding must yield position 0 and Parameter emptied, and a calendar must round-trip across all 24 years.